When memory runs out inside duration-string parsing, the parser can go on using an empty result instead of stopping with the pending error. It should report that allocation failure cleanly, just as it handles other failures, instead of proceeding or crashing.

In parse_duration, `total` is created with real(0.0) and then used in the accumulation loop without being checked. Later, `zero` from integer(0) goes straight into compare(total.get(), zero.get(), Py_LE). Either constructor can fail and return an empty Ref. When that happens a null pointer reaches arithmetic or the comparison while a Python error is already set. Inside the loop every update of `total` is followed by `if (!total) return {};`, so only these two creation points lack a check.

I add an early return right after `total` is built. For `zero`, I make not_positive equal -1 when `zero` is empty, so the existing `not_positive < 0` return handles it and I don't need another branch. A test should make real() or integer() fail, for example by injecting an allocation failure, and check that parse_duration returns null with that error still pending. Normal inputs such as "0s" must still raise "duration must be positive".